PersonTable, in storage, depends on the whole facility parameter object just to read one value: the path frame limit used by its path and noise queries. That ties the storage layer to the params layer. It also forces any caller or test that builds a person table to build a FacilityParam first. The table should take only that frame limit, still read fresh at each query, and keep working as it does today.

Today PersonTable holds a const reference to ParamTableElement::FacilityParam, kept through a forward declaration in the header, and its source includes params/FacilityParam.h. writePath builds a query that keeps ids whose max(frame) is greater than facility.getPathMaxFrame(). writeNoise builds one that keeps ids whose max(frame) is at most that value. Nothing else on the facility object is used. So the table only needs a way to read one integer, and it has to read it at query time, because the live parameter set can change after construction.

Passing a plain int would lose that liveness. So I take a std::function<int()> and store it by value, moved in through the constructor. The poster stays a reference, since it may be built after the table. The forward declaration and the params include go away, and functional is added. The owner of the tables probably passes a lambda that reads the facility group's pathMaxFrame. That call site still needs a look. A test should build a PersonTable with a lambda over a changeable int and check that writePath and writeNoise split ids at the current value, with a frame equal to the limit counted as noise.